Feed refreshes currently download every feed uncompressed, and a large feed fails with "answer too large" because answers must fit a fixed receive buffer. We want the plug-in to ask servers for gzip or deflate compression and to inflate what comes back. We also want much larger feeds accepted, up to a ceiling. When a feed is still too large, or its compressed data is broken, the user should be told so plainly. This saves bandwidth and stops big feeds from failing.

Right now FormatRequest builds the GET from kRequestFormat using the encoded path, the host header and PlugInVersion. It sends the Accept list, then Pragma, Cache-Control and Connection: close, and nothing that announces compression. The first step is to have every request carry "Accept-Encoding: gzip, deflate". Since the worker will also need to add conditional header lines, I am adding a %s slot directly after that header, placed before Pragma. FormatRequest gets a const char* conditions parameter to fill it, and a null value becomes "" so callers that have no conditions can pass nullptr. This is simpler than building a second format string or concatenating headers in the worker.

Every caller of FormatRequest has to be updated for the new parameter. On the worker side, the fixed answer array gives way to a growing buffer with a ceiling, and the content coding has to be inflated; that work probably lives elsewhere. Tests must pin the exact request text, with Accept-Encoding sitting between the Accept line and Pragma. An empty or null conditions value must add nothing at all, and the formatted request must still fit within the output capacity.